When a registered DTU hangs up with unframed text still pending, the station reports how much was dropped in characters, not bytes. On our GBK wire, ten Chinese characters are twenty bytes, so the figure undercounts by half. Bytes that form no character, or a character cut off by the hang-up, are counted wrongly or not at all. Operators compare this figure against byte counts on the link, so it should report the number of bytes that arrived and never became a frame or a registration.

Today `DtuServer::destroyConnection` adds `owned->assembler().pending().size()` to `takeDropped()` and emits `textDropped` with the total. `pending()` holds text the decoder has already turned into characters, so `size()` counts characters. The signal's own comment says "Characters of text". For ASCII the two counts agree, which is probably why nobody noticed. For GBK text they do not. Any bytes the decoder still holds for an unfinished multibyte character at close time are missed entirely.

I want the count taken on the wire. I re-encode the pending text to its byte length with the wire code page, add the assembler's dropped count, and add the decoder's `pendingBytes()` for a character cut off by the close. The signal parameter becomes `bytes`, and its comment says they are counted on the wire. An alternative is to keep raw byte counts alongside the text. Measuring at close time is simpler, but only if re-encoding gives back the original length. Invalid bytes such as three `0xFF` are the risky case: whatever the decoder turns them into must still count as three bytes, not as the re-encoded size of a replacement character. I also need to check that `takeDropped()` already counts bytes. The "line before a frame" case needs the discarded line plus its CRLF to come to 22.

The test has one row per case: ASCII, GBK Chinese, undecodable bytes, a trailing lead byte, and a dropped line followed by a real frame. Each row is sent from a registered DTU, which then disconnects, and the test compares the summed signal values. It skips when the environment overrides the code page away from GBK, because the expected numbers depend on it.